The scripted UI test that taps an owned build spot in level 1-1 misses it. The coordinates it uses (432, 468) no longer land on a spot the player owns, so the build-spot interaction isn't exercised. The tap should hit a real owned spot again.

The constants near the top of this file are screen positions the test taps: the shop, the episode card, an owned build spot in level 1-1, open ground, and the confirmation and menu buttons. kOwnedSpotX/kOwnedSpotY currently point at (432, 468). The comment says this should be an owned build spot in level 1-1. That point probably no longer falls on one, perhaps because the level layout or the spot placement changed. A tap there likely acts like a tap on ground, so any later step that expects the spot's build menu fails or checks the wrong thing.

The smallest fix is to move the constant to where an owned spot actually sits, (376, 442). I'm not changing how the test finds the spot, since every other target in the file is a fixed coordinate too. The new point has to stay clear of kGroundX/kGroundY (300, 400) so the spot tap and the ground tap stay distinct. The test should show that tapping this point opens the owned spot's interaction, and I still need to check that against the current level 1-1 data.